Reading a long run journal back takes much longer than it should. Every line and every item identity gets split into a new list before anything is checked, and each field is unescaped one byte at a time, even though most fields hold no escape at all. I want journal reading to do less work per line and per field while accepting and rejecting exactly what it does today. Truncated or malformed escapes, and identities with the wrong count of numbers, must still be refused, and every escaped field must still read back to the same bytes.

Today `fieldsOf` builds a new vector of views for every line, and `identityFrom` builds another vector by splitting the identity on every colon, then insists on exactly four parts. `RunJournal::unescaped` walks the field byte by byte, appending ordinary bytes one at a time. For journals with many intents, that means several allocations per line and a per-byte loop over paths that almost never contain a backslash.

I plan three fixes. `fieldsOf` will clear and fill a vector that the caller owns, so `RunRecords::parse` makes its room once. `identityFrom` will read the four numbers in place: each of the first three must end at a colon, and the last must have none. That rejects three numbers, five numbers and a trailing colon without collecting the parts first. An empty part still fails, probably through `numberFrom`. `unescaped` will use `memchr` to find the next backslash, append the whole run before it, then require at least four bytes left, an `x` and two hex digits. The old bound `i + 3 >= size` and the new `size < 4` reject the same cut-short escapes, but moving to views is where an off-by-one could creep in. So the check must count only the bytes of the view and never peek past it.

The tests need to pin down that the acceptance rules do not move. They should cover a lone backslash, `\x` with nothing after it, a bad hex digit, a trailing backslash after a good escape, and a short escape at the end. They also need a view that stops just before a valid-looking hex digit, to catch a read past the field's end. One positive case should mix escapes with a literal `x41` after an escaped backslash. The randomized escaping test should also check that each escaped text unescapes to the original. The counts test should add intents with three, five or empty identity numbers, a trailing colon, and a bad escape in a path. These show that the malformed lines are still treated as not well formed.